Navigating from one folder to another in a folder window always empties the list and repaints it before the new rows come in, even when the target folder is small and its listing is ready almost at once. The result is a visible flash of an empty list on every navigation. That blank repaint also takes processor time from the worker that is reading the folder. A listing that finishes within a moment should go straight from the old rows to the new ones, with the old selection dropped. A slow folder should keep today's behaviour: empty the list and show loading.

Today, Navigate calls StartListing before BuildColumns. StartListing starts the worker thread and then always calls ClearList. ClearList resets the selection state, drops the rows, sets the count to zero, and calls UpdateWindow when there were rows. The new rows arrive only later, when UWM_WORKDONE is pumped and OnWorkDone fills the list. So even a three-file folder shows an empty list in between. I want StartListing to wait briefly for the worker's report after starting it, within a limit of about 100 ms. If the report is in, it fills at once. For this to work, the columns must already exist, so BuildColumns moves ahead of StartListing in Navigate and both branches pass the pattern, which is cleared in the non-mask case.

The worker already sets `delivered` and posts UWM_WORKDONE. I'll have it also set an event on the job, `reported`, right after the post, and wait on that event with WaitForSingleObject. I deliberately avoid MsgWaitForMultipleObjects: pumping messages here would let a repaint or a timer tick run while the view sits between two listings. On success I call a new DropRows, split out of ClearList, which clears the rows, selection and sums without SetCount(0) or UpdateWindow. Then I call OnWorkDone directly. The UWM_WORKDONE still queued must find no job to take, and that needs checking in the handler. On timeout it falls back to ClearList and UWM_LOADINGSTARTED; on failure to start, to ClearList alone. Tests need a deterministic wait, so the wait time becomes a static that can be set, restored in TearDown.

A test should show the following. After a navigation with a long wait and no pumping, the view has no worker, holds the new rows with count plus the up row, and has no selection with focus on row 1. The stale report then changes nothing. With a zero wait, the list is empty until it is pumped.